When a very large text is assigned to one of the plain-text panes, or pasted into one (say 20 MB), the whole window freezes until the editor has built every line. Nothing repaints and the app looks hung. The delay grows with the size of the text. The pane should fill in while the window keeps painting. The result must be exactly the same text as today: no split surrogate pairs, no doubled line breaks at a seam, read-only state and undo behaving as before, and a paste must still undo in one step. The user should not be able to act on a half-loaded text.

Today `PlainTextBox::assign` stores the text in `m_kept`, sets `m_assigning`, and passes the whole normalized string to `setPlainText` in one call. A paste goes through Qt's own `insertFromMimeData`, which also inserts everything at once. The editor's cost is building its lines, which I estimate at roughly 70 ms per megabyte. A multi-megabyte text therefore blocks the event loop for a long stretch and the window cannot paint.

I could move the work off the GUI thread, but QTextDocument layout belongs to the widget's thread, so that is not an option. Instead I feed the editor in pieces of 2^18 UTF-16 units. Between pieces I call `processEvents` with `ExcludeUserInputEvents`, so the window paints but no keystroke or click reaches a half-filled box. A short text that fits in one piece still goes through the plain `setPlainText` path, so nothing changes for it.

A piece boundary must never split a surrogate pair or a CrLf. Splitting a pair would leave two broken characters, and splitting a CrLf would leave two line breaks. The piece-length helper therefore steps back one unit when the last unit of a piece is a high surrogate, or a Cr followed by Lf. A lone Cr at a boundary is fine to leave in place. In `assign` the text is already normalized, but the paste text is not, so the check matters there too.

Letting events run makes reentrancy possible: a timer may call `assign` again in the middle of a load. I count assignments with `m_assignments`. The piece loop stops as soon as a newer assignment has begun. After the loop, only the assignment that is still current clears `m_assigning`, restores read-only and turns undo back on. During a piecewise load I record the previous read-only state once in `m_readOnlyBeforePieces`, then set the box read-only and disable undo. Disabling undo keeps the intermediate inserts off the undo stack and also clears the stack, which matches what `setPlainText` already does. Only the first piece uses `setPlainText`; the rest are appended through a cursor moved to the end. `m_kept` is still set first, so handlers of `textChanged` read the full text.

For a large paste into an editable box I override `insertFromMimeData`. It inserts the pieces through the current text cursor inside a single `beginEditBlock`/`endEditBlock`, so one undo removes the whole paste. Then it sets the cursor and scrolls it into view. Small, empty or read-only cases fall back to Qt's implementation. The header also has to declare the override, the helper and the two new members.

The test should place a pair across the first boundary, a CrLf across the second, and a lone Cr at the end of the third piece. After `assign` it checks that the text round-trips, that the read-only state is restored and that no undo is available. It also pastes the same text between "a" and "b", then checks the result, the cursor position after the pasted text, and that a single undo restores "ab". The existing paste benchmark should also report the longest gap between event-loop turns. That gap only means something if the gap meter includes the stretch since its last firing.